The main window's two toolbars currently borrow icons from whatever Qt style is active. The results are poor. Many buttons get pictures that have nothing to do with their action: Cut shows a "discard" icon, Copy a file-link icon, Paste a reset icon, and Spell Check an "apply" tick. The look also changes from platform to platform and between style themes, and some styles draw several buttons almost the same. Every toolbar button should have its own recognisable icon that matches what it does, and that icon should look the same on every platform and style.

Right now CreateToolbar builds two arrays of Button records, upper and lower. Each record has a name, a hint, a QStyle::StandardPixmap, a slot and a checkable flag. The add lambda turns each record into a QAction by calling style()->standardIcon(b.icon). So every icon is whatever the active QStyle draws for that enum value. The standard pixmap set was made for dialogs and file browsers, not for editor actions. That is why the mapping is full of stretches: SP_ArrowBack for Undo, SP_DriveNetIcon for Publish, SP_ComputerIcon for the external browser, SP_FileDialogInfoView for tag selection. There is no standard pixmap that means cut, copy, paste, indent or spell check, so no choice of enum value will fix this.

I want icons that belong to the application, looked up per action. Each Button already carries a stable identifier in name, such as "spdCut" or "spdRulers", and the same string becomes the QAction's objectName. I'll key the icon lookup on that name. A separate header, app/toolbaricons.h, will expose a single ToolbarIcon(const QString &name) returning a QIcon. With that in place the icon field in Button is redundant, so I'll drop it along with the local QStyle *st. Each entry then stays a name, a hint, a slot and a flag. Keying on name also avoids keeping a second parallel table of icon identifiers that could drift out of step with the button list.

I could have kept the icon field and changed its type to a resource path or QIcon. That means repeating the name in a second form for every one of the twenty-odd buttons. It would also mean building QIcons inside an aggregate initialiser before the widget is ready. I could also have used QIcon::fromTheme, but that depends on the desktop theme and is usually empty on Windows and macOS. That would bring back the very inconsistency I'm trying to remove.

The icon source itself goes in the new unit. Whether it loads embedded resources or paints the pixmaps in code, it must return a usable icon for every name used here. That covers the buttons whose slot is empty ({}), such as spdProjects, spdSpellCheck, spdExtReplace, spdPublish and spdSettings. They still get added to the toolbar, so they need an image too. For an unknown name, ToolbarIcon should probably return a null or plain fallback icon rather than fail, so a button added later without artwork still shows its text. The checkable buttons (Rulers, Full Screen, Tag Selection, Document List) rely on the toolbar's checked-state styling. I should check that the new icons stay readable when shown pressed. Sizes for high-DPI displays also need a look, probably by supplying several pixmap sizes or drawing scalably.

Other parts of the build have to change too. The new source file needs adding to the project's build lists, and any resource file has to be registered. I should also search the codebase for other places that set these actions' icons through style()->standardIcon, such as menus that share the same action names, so the same picture is used everywhere.

A test should go through every name in both toolbars and assert that ToolbarIcon returns a non-null icon with at least one available size. It should also check that no two action names get identical pixmaps, since the old style-based mapping sometimes gave duplicates. A smaller check should confirm that after CreateToolbar runs, each QAction found by objectName has a non-null icon, and that the hint text and checkable state are unchanged.